The Failover tests check the same recovery path twice. One test boots the pair, fails over, reboots A once and checks that it comes back Standby with the expected mode-decision trace. A second test reboots A in a loop and checks that it never takes the role back. The first scenario is just the first pass of the loop. I want one test that covers both: a lost board that returns Standby on every reboot, including the trace, so the suite has less duplication and stays quicker to read.

Right now the_lost_board_comes_back_standby calls bootPair and failOver, boots a(), checks that a() traced "RUN# 20002 Decision of MMB mode(00000000 Standby:Duplicate) error(0)", and checks that mmbid(a()) is A_STANDBY. a_board_rebooting_in_a_loop_never_takes_the_role_back starts the same way, then boots a() three times. Each time it waits for b() to see PEER_UP, expects A_STANDBY, triggers a reboot with simOn, and waits for "heartbeat peer lost". The first iteration already does everything the single-boot test does except the trace check. So the standalone test adds one assertion and the cost of a whole extra pair bring-up.

I plan to fold the trace expectation into the loop body, right after the boot-and-PEER_UP assert, and delete the standalone test. I rename the loop test to the_lost_board_comes_back_standby_and_never_takes_the_role_back and add to its comment that the lost board returns Standby however often it reboots. I keep the existing note that each reboot has to last long enough for B to notice. Checking the trace on every iteration is slightly stronger than checking it once, but it depends on RunningPair::traced looking at the current boot rather than an accumulated log. It probably passes either way, but an earlier boot's trace could mask a later failure, so traced's semantics still need a look. Keeping EXPECT, not ASSERT, for the trace lets the loop continue and report the mmbid check too.